The file list in the main window is still item-based: each queued file gets its own widget item, and that item is created and repainted one by one as the queue changes. The list should instead show the conversion queue directly, as a model over it. Files added in one call should then appear together the next time the view is told, rather than row by row. The app tests, including the screenshot test that fakes rows in every status, need to drive the list through its model and the real queue, not by building items by hand.

Right now the tests reach into the list as a QTreeWidget. They read the header with headerItem()->text(4), and they pick rows with setCurrentItem(topLevelItem(0)). The screenshot test builds QTreeWidgetItem rows itself and paints them with StatusCell::show, so those rows never touch the queue at all. Once the main form puts a QueueModel over the ConversionQueue and drops the per-item rows, none of that holds. There are no items left, and a row that exists only in the view would break the model's tie to the queue.

For the header I can ask the model for headerData(4, Qt::Horizontal) and expect "Status" as before. For the fake rows I want them to be real queue entries. Each one becomes a copy of the test film under the status name, added with addfile. I then set its status through the queue by the id of the last item, and for the running row I set the percent through listModel()->setPercent. The queue only has a const accessor on the window, so I cast that away here. That is acceptable in a test that stages a picture, but it is the one awkward spot. Going through the queue means the status cells are drawn by the same code the app uses, and that is the point of the screenshot.

There are edge cases. Added files reach the view on a queued call, or at once through addfile's own showAdded. A qWait(0) before selecting row 0 makes sure any pending insert has landed. Only "Processing..." carries a percent; the ended states pass -1 and so get no setPercent call. Selecting goes through an AppTest::selectRow helper, which probably sets the current index through the selection model. That helper and AppTest::cell still need adding or checking in the test support code. The second place that selects before showFileProperties needs the same swap.

The tests should pin down that the header text still reads "Status". They should also pin down that five rows exist with the given statuses, and that row 0 is selected, so that the properties and settings windows open over a real file.